The RunningCoordsServiceAbstract header leaves its lifecycle unexplained. It does not say when an object becomes current or what destroying it does to the current object. It also does not say what the two static members mean. Integrators can misuse it or be surprised by dropped coordinates, so each of these should be documented.

The header declares a constructor, a destructor, registerCallbacks, makeCurrent, and two statics, m_currentInstance and m_callbacksRegistered, with no explanation of any of them. A reader can't tell that a new object is not current until makeCurrent or ServiceRepositoryInterface::setService makes it so. Nor can they tell that destroying any instance clears the current object, even when that instance was not the current one. That second behaviour is the surprising one, and it needs stating, but I should confirm it against the .cpp before writing it down.

I'm keeping this to comments and changing no behaviour. The sibling service abstracts get the same wording so the family reads alike. Only the null-instance outcome differs per service: here the running coordinates are simply dropped. I'll note that the callbacks stay registered after destruction and that m_callbacksRegistered is never reset, which probably needs checking in the source. No test applies, beyond making sure the header still builds.